The host scenario in the test program keeps a named local vector only so it can pass the same four "ping" bytes to `provider->Send` twice. That name adds nothing. The wanted outcome is the same scenario, sending the same payload at the same points, with one less single-use name. This matches the wider cleanup of small helpers and indirection in the tests.

Today `Host()` builds `data` as a `std::vector<std::uint8_t>` holding 'p', 'i', 'n', 'g'. It sends it once, flushes events, drops the phone's session, flushes again, and sends it a second time. The second send is the interesting one, because the link is gone and the provider has to recover before it writes. The local variable only exists to carry the payload. I'd rather write the bytes at each call, so each Send reads on its own and the comment on the recovery line stays next to a self-contained call. Keeping a named constant would be the other obvious choice. For two four-byte literals it is more ceremony than it saves.

The point to check is that `Send`'s second parameter accepts a braced list. It probably takes a const reference to the byte vector, and that works. If it were a template or a pointer-plus-length overload, it would not. The character literals are constant expressions that fit in `std::uint8_t`, so list-initialisation raises no narrowing error. Each call now builds its own temporary vector, which costs nothing that matters here. Behaviour should not change. The existing scenario, with a first send, a dropped session and a recovering second send with identical bytes, is still what the host run should exercise.